The case where particles sit far beyond any cell width, as far out as ±1e34, is only checked by calling the grid builder directly. It is not checked through the neighbour-list build that real steps use. I want it covered on that path: all particles end up together in one cell, none are dropped, and no "Internal failure" message is logged. It should sit with the other neighbour-list tests.

Right now `GridTest.ParticlesFarBeyondAnyCellWidthGetOneCell` creates particles at 0 and ±1e34. It calls `BuildGrid(f, true)`, asserts a single cell holding all three, checks the log, and frees with `LiberaPorPaso`. That tests the grid builder on its own. The neighbour-list path that `BuildLists` drives is where a bad cell index would actually hurt, and it has no such check. `NeighboursTest.ALoneParticle...` already builds lists for one particle at (3,4,5) and confirms that `ReleaseLists` leaves `grid` null. So I fold the extreme case into that test and rename it to cover both. I keep the lone particle, add ±1e34 particles, call `platform::ResetMessages` first, and include `platform/messages.h` for it. Then I rebuild lists and release them again. The old grid test goes away so the case is not duplicated.

The test should pin down four things. The grid is 1×1×1 (`nx*ny*nz == 1`). The one cell is non-null and its count is 3, which includes the original (3,4,5) particle. The log has no "Internal failure". The second release also runs cleanly. The first release nulls `grid`, so this also shows that a rebuild after release works. I am not sure `BuildLists` goes through `BuildGrid` the same way the old test did, so I should check that.